The test sources, and probably the rest of the code, do not follow one consistent formatting style. Include order varies: some files put their own header first, others put gtest first. Some lines run past the column limit, while others are wrapped earlier than they need to be. The code should be brought in line with the project's formatting rules so that formatter runs produce no noise and reviews stay focused on real changes, with no change in behavior.

The Text1251 test includes "common/Text1251.h" above gtest, but the formatted files want system and third-party headers first and the project header last, in its own block. The sibling test files for Mathem and SettingsRecord need the same reordering. In the unmappable-input test, the adjacent string literals such as "a\xE2\x82\xAC" "b" rely on concatenation, so that "b" is not read as part of the hex escape. The formatter breaks each literal onto its own line. I keep that split exactly, because merging them would change the bytes under test. The trailing comments also get realigned. The expectations stay identical: the euro maps to 0x88, the CJK character and the truncated or invalid bytes each become "?".

I do this with the formatter rather than by hand so that every file in the project gets the same result. That includes long-line wraps in the other tests and one-line function bodies in the Mathem source. No logic changes anywhere. The check is that the existing tests still build and pass unchanged, and that a second formatter run leaves the files as they are.